Editing a texture's image file while the game runs changes nothing on screen. The texture manager offers no way to read a loaded 2D texture again. Artists want edited images to show in place, keeping the same texture object that stages and sets already point at. A bad edit must not destroy the old image.

Today the texture manager can only load textures. LoadTexture goes through Reuse and returns the registered object when the name is already known, so calling it again never reads the edited file. I want a ReloadTexture(file_name) that finds the registered texture and rereads the file from texture->Source() + file_name. It then hands the decoded image to a new iTexture::ReplaceImage. That method drops only the device texture, updates width, height and format, and makes a new device texture. Unloading and loading again would give a fresh object and break every set and stage that holds the pointer, so I replace the image in place instead.

Several edge cases return false and change nothing. A texture that was never loaded is not created. A cube or other non-2D type is refused. An unreadable file logs an error and keeps the old image. An image that RefusalOf rejects also logs and keeps the old image. Tests should pin down three things: the same pointer comes back with a new device name and the new size and texels, a garbage file leaves the old device object and width with the logged message, and reloading a texture never loaded makes nothing.